Our benchmarks build their synthetic song libraries in different ways. The scrolling and search benchmark has its own generator that makes realistic data: artists drawn from a skewed pool, multi-word titles, varied genres, years and lengths. The main-window benchmark instead fills its library with uniform "Artist 0001234" and "Title 0001234" strings, all in one genre. Its results therefore say little about how the window behaves with a real collection, and the two benchmarks cannot be compared. Both should build the same realistic, deterministic collection from one shared source, so the generator is maintained in one place.

Right now this benchmark carries its own copy of the synthetic data machinery. It has the word and genre tables, a splitmix64 `Random`, a `Words` helper that joins up to N random words, and a `SongGenerator`. The generator builds a pool of `kArtistPool` (20,000) artist names from a separately seeded `Random`. For each record it squares a uniform value before indexing that pool, so a few artists get many songs and most get a handful. It takes a `number` argument that it puts into the file path, "/home/dj/Music/<artist>/<number> <title>.mp3". The comment says this is the same shape as library_bench's collection, so there is probably a copy over there as well, which I still need to check.

The main-window benchmark's `MakeWorkingDirectory` does something much cruder. It formats `(i * 7919) % songs` as a seven-digit number and uses it for artist, title and path. Every song is "House", the year cycles through 60 values, and the length is `i % 600'000`. Sorting, grouping by artist and searching over data like that exercise very different code paths than real libraries do. The fix is to share the realistic generator rather than write a third variant.

I'll move the tables, `Random`, `Words` and `SongGenerator` into a shared header under a `veltro::bench` namespace. Both benchmarks will include it, and this file will pull the names in with using-declarations. `kArtistPool` goes with the generator because nothing else here uses it. I could instead leave the generator where it is and have the window benchmark copy it. That is exactly the duplication the old comment already hints at, and copies drift apart. I won't make the generator more configurable either. Both callers want the same shape and the same seed of 1.

The `number` parameter is awkward for a shared API. The window benchmark has its loop index but shouldn't need to know that the path depends on it. So `Next()` will take no argument, and the generator will keep its own counter starting at zero and increment it per record. That keeps paths unique even when two songs by the same artist get the same title. Because this file used to pass `i` from zero upward, the records it builds should come out exactly as before, and its timings stay comparable with earlier runs. I need to keep the order of random draws inside `Next` unchanged for that to hold.

This file also still needs `generator.Artists()`, presumably to choose search text, and it keeps `Random` for its own use. The build setup needs checking: the shared header has to be reachable from both benchmark targets, and the window benchmark now includes it. Once it moves, the window benchmark also no longer needs its snprintf and string-building code. If library_bench really does carry another copy, it should switch to the shared header too.

A test or sanity check should confirm four things. Two generators with the same seed yield identical record sequences. Paths are unique across at least a few thousand records. Artists are skewed, so the most common artist has many more songs than the median one. And the first records match what the old `Next(i)` produced for seed 1, which protects comparability with earlier benchmark numbers.